Today the show sits through its first 77 seconds and every drumless break without a single fade. Nothing in the mix reaches the bands it listens to until the hats and middle-C knock arrive at bar 40. That was deliberate when the opening drew a web that any fade would spoil, but now the picture should fade now and then from its first seconds. It should still not fade on most frames, and no half minute should pass without a fade, including when the form loops and the fade threshold has risen. The high band must stay silent before bar 40.

Right now each `Section` carries levels for kick, knock, accent, hats, bass, pad and arp, plus two flags. When `knockOnC` is false the knock is tuned to `lowKnockHz`, an octave below middle C, and struck softly. That is the case for every section before bar 40, for the breaks and for the tail. The breaks also have a kick level of 0. So in all those stretches nothing reaches bin 12 or bin 500, and the show never fades. The comment above the form still justifies this by the web that only stays while nothing fades it. That reason no longer holds. Instead, after the 77th second the show steps its lines whenever bin 500 is heard, so the new constraint is only that the high band stays quiet until the hats.

I want a middle-C sound in exactly the sections where the knock is not on C. Reusing the knock is the obvious thing the code suggests, by switching `knockOnC` on or raising `knock`, but it does not fit. The knock is gated by the kick's presence and scaled by `knockLevel`, so in the breaks there is nothing to raise. Putting it on C would also fire on every beat, which is far too often. So I'm adding a separate struck tone with its own per-section level, `strike`, rendered outside the kick block.

It sounds only on even bars after bar 0 and only within the first beat of the bar. On bars where `bar % 4 == 2` it plays at full `strike`, and on the other even bars at a third of that. That gives a fade now and then without ever dominating. Bar 0 is skipped so the piece opens on pads alone.

The onset matters. A hard attack on a sine spreads energy upward, and before bar 40 anything in bin 500 would start the line stepping early. So the envelope rises over 220 frames, which the comment calls 5 ms, and the 0.012 decay makes the tone gone within about a tenth of a second. It stays on `knockHz` so it lands in bin 12.

The level per section needs care because the threshold rises with each fade. The intro and soft-pulse sections get small values (0.25, 0.35), so the first fades are gentle. From bar 8 on, and in the breaks and the two closing sections, the level is 1.10 to 1.25. The loud strikes are meant to match the full sections' accents, so they still clear the threshold on the second pass through the form. Sections with `knockOnC` true get 0. That includes the outro at bar 112, which is knockOnC with no hats, so the strike never doubles the knock. I'll check the chosen values against what `knockLevel` actually produces at the accents, since "as loud as" is the claim the comments make.

Every row of `form` gains the new field, inserted before the two flags, so each initializer must be updated in that position. Both the comment above `Section` and the header comment describing what the show listens for need rewriting to drop the web rationale and describe the strike.

A test should render deterministically and pin down several things. Bin 12 energy should appear on the downbeats of even bars other than bar 0 in the pre-40 and break sections, be stronger on bars ≡ 2 mod 4, and be absent on odd bars. There should be no strike in knockOnC sections. Most importantly, bin 500 must stay quiet everywhere before bar 40, since a leak from the strike's onset is the likeliest regression.